Loading a large CSV file takes about twice the memory it should. The decoded text is built, and then every cell is copied again into a second buffer of about the same size before the first one is released. Large files should load with the text held once, and loading should still stay cheap in allocations per cell. A file too big to be indexed should be rejected cleanly instead of being read wrongly.

Right now CsvReader::read decodes the bytes into a local QString and reserves a second buffer of n characters in the table. Each field then goes through appendCell, which copies its characters into m_text and records the end offset in m_cellEnds. An unquoted field is already a contiguous slice of the decoded text, so copying it is wasted work. While parsing, the peak memory is two full copies of the text. My plan is to move the decoded text into the table and have each cell point into it. Only quoted fields need building, because their doubled quotes are undone; those go into a separate m_quoted buffer. A cell becomes a 32-bit start plus a 32-bit size, and the top bit of the size marks which buffer it slices. That keeps each cell record the same size as the current qsizetype end offset.

With 32-bit fields, a text of 2^31 characters or more can't be addressed. The read should fail with Problem::FieldTooLong when the decoded size reaches that limit. The reserve call then only sizes the cell vector. dropRow just truncates m_cells, though quoted text from a dropped row probably stays in m_quoted until the table goes away. Tests should cover mixed quoted and unquoted cells, escaped quotes, text after a closing quote, dropped rows, and the header.